In the DJ set list, the "#" column is too narrow once a set reaches three-digit row numbers, so "100" is cut to "1…". The column should always be wide enough to show a three-digit number whole. This should hold at any display scale and in right-to-left languages.

Right now DJSetModel::data hands out the cell font inline: Theme::font(11) for the title column and Theme::mono(10) for everything else. The tab that builds the table has no way to learn which font the number cells use without copying that expression. The "#" column's width has nothing to do with that font, so three digits can overflow and get elided.

I'll pull the font choice into a static DJSetModel::cellFont(column), and data() will return it for Qt::FontRole. That way the view can measure the cells with the exact font they are drawn in instead of keeping a second copy. On the DJTab side, I'll ask the style for the item size of three of the widest digit in that font. Using the style means its padding and margins are counted. The section then gets at least that width, and never shrinks below what it already has. A test should read the window's pixels for row 100, in English and Arabic, and again at scale 2 on a 1920 × 1080 screen, and check that the number is drawn whole.